The printf format checker parses a conversion's width and its precision with two identical copies of the same logic. This duplication makes the parser harder to read and invites the two copies to drift apart. We want one shared piece of parsing for both, with the checker's results unchanged.

Right now format_signature handles width and precision with the same block written twice. If the character is '*', it appends "*," to sig, because the star consumes an argument of its own, and moves past it. Otherwise it skips any decimal digits. The only thing that differs between the two is what comes around them. Width is followed by the '$' check that rejects positional arguments. Precision is entered only after a '.' has been consumed. Any later fix to one copy, such as how a star is handled, would have to be repeated by hand in the other.

I'm pulling that block into a small static helper that takes the cursor by reference and appends to sig. The '$' check and the '.' handling stay in format_signature, because they belong to one position only. This is a pure refactor. Tests should confirm that the signatures for formats like "%*.*d", "%5.3f" and "%.*s" come out as before, that "%1$d" is still rejected, and that flags before a star width still work.